Reading a large source file into memory costs more than it should. The file's buffer gets its memory pages one at a time as it fills, and that overhead shows up on big inputs. Whole-file reads should get faster, and the bytes read must stay exactly the same.

Right now readWholeFile resizes contents.bytes to st_size + 1 in one go and then reads into it. Because that buffer is freshly allocated, each of its pages is first touched when resize zero-fills it, so a big file takes one fault per page. The pass-one list text has the same cost, and there I am faulting pages ahead in batches through a shared prefaultPages helper in common/prefault.h. The input buffer is simpler than the list text: its size is known before any byte goes in. So I can reserve st_size + 1, fault the whole reserved capacity in one call, and then resize. The resize stays inside that capacity, so it should not reallocate, and the zero-fill then lands on pages that are already mapped. There is no need for a sliding window like the one in the list-text prefaulting, because the whole buffer is wanted up front.

I fault bytes.capacity() rather than only the requested size, since the allocator may hand back more. An empty file still reserves one byte. A file that grows while it is being read still grows by pieces. Those later pieces are not faulted ahead, and that seems acceptable because it is the uncommon path. Tests should check that the contents returned are unchanged for an empty file, for a file whose size matches st_size, and for a file that grows during the read.